The task class's methods report failure through their return values: a receive that went wrong, a write that failed, a payload that did not inflate, a checksum mismatch. Nothing stops a caller from quietly dropping one of these results, and a lost failure means a bad segment could pass unnoticed. The compiler should warn whenever such a result is ignored, in this class and across the project's other fallible APIs.

Today ReceiveFile, WriteFileBegin, WriteFileEnd and the private helpers (ThreadedWriteFile, MatchesItsChecksum, FitsTheRepair, WriteSegment, RemoveSegmentData, DecompressEntry, WriteEntry) return bool or int outcomes, but a call that discards them compiles silently. Marking each declaration [[nodiscard]] turns a dropped result into a warning. I mark IsBusy too: a bare call to a pure query is always a mistake. I could audit the call sites instead, but an audit does not stop the next careless caller. Void methods like ThreadedDecompress, AwaitThread and Release stay as they are. The same treatment goes to the summary's Save/Load/Scan/Register methods, the wire readers, DownloadToFile and the catalogue helpers, so the whole project is checked the same way.

Once the buffer calls are also marked, the implementation has spots that deliberately ignore results: SetSize(0) and Seek(0) on memory buffers in Release, ReceiveFile, ThreadedDecompress and WriteFileEnd. Those cannot fail, so I cast them to void with a short comment saying why rather than add error paths that are never taken. Every other call site of the marked functions still needs a look, probably in the agent client and the pack tool, to either handle the result or void it with a reason. For testing, the real check is a build with warnings as errors that stays clean. Behaviour should not change, so the existing receive/write tests should pass unchanged.